A sound shorter than the player's queue does not loop when the loop count is set after prepareToPlay. The whole file is already queued by then, so it plays once. Such sounds should loop from their first play, and currentTime should wrap with them.

The player probably fills its output queue during prepareToPlay. A 0.1 s file fits entirely in that prefill. If setNumberOfLoops(-1) comes afterwards, the loop setting only applies to blocks read from then on. Nothing more gets read, so the end of the file reaches the output and the sound falls silent after one pass. I still need to check where the decoder decides the stream has ended. The fix probably has to let a later loop count extend what is queued, or reopen the read position at the start. The other option is to queue nothing until play, but that would throw away the prefill's purpose.

currentTime also has to follow the played position modulo the duration, because queued blocks that cross the end hold the start again. The test renders four 0.25 s parts of an endless loop. It expects every frame to sound and the time to stay below 0.1.